Paths written in a scene description (bitmap maps, lawn vector fields, saved fields that are restored) are only resolved against the scene's folder. Nothing stops them from pointing anywhere on disk. A scene should only reach data files inside its own folder. A render shader should be given by name, never as a file path. Scenes that break these rules should be refused with a clear error.

Today this file provides ResolveScenePath. It joins a relative path onto baseDir and returns the absolute, lexically normalised result, with no check on where that result ends up. Its callers add their own checks. MakeBitmap refuses anything that exists but is not a regular file. The vector-field code goes through CheckVectorFieldFile. The restore path does not resolve a saved field path at all. Resolution and policy are therefore spread across several files.

I want one policy header to own both resolution and the folder check, so every caller goes through the same rule. So I remove ResolveScenePath here, along with its declaration and the filesystem include, rather than adding a folder check next to it. Before doing that I need to grep for any remaining users. Tests should cover several cases:
- `..` escapes and absolute paths outside the folder are refused.
- A relative saved field path is resolved.
- A missing field still only warns.
- A render.shader given as a path is rejected before anything loads.